The progress dialog that a worker run drives still talks to Windows through the ANSI message functions. The rest of the program is moving to the wide-character Win32 interface. This dialog should follow, so that the whole UI uses one character convention and nothing depends on the ANSI code page. What the user sees should stay the same.

In WorkerRun, the code posts IDOK to progressWindow_ with PostMessageA when a run completes or fails. OnProgress sends PBM_SETRANGE32 and PBM_SETPOS to the progress bar with SendMessageA. None of these messages carries text: the parameters are only a command ID and plain integers. So the A and W forms behave the same here. I am switching them so the file holds no ANSI calls, to match the W conversions going on in the list control, the file dialog and the result-log dialog.

The labels are set through SetWindowTextOf with narrow strings, and that helper probably converts them itself. Its internals still need a look, but they are not part of this change. Changing which window gets which message is out of scope. The count and done casts to LPARAM and WPARAM stay as they are.

A test should check two things. The bar's range and position should still match count and done. A completed or failed run should still close its dialog, and an aborted one should not post anything.